Copying the files that sit beside the data works two different ways in the program. Exporting a server to a temporary folder, and restoring templates into the data files folder, replace files of the same name in any case but leave read-only copies read-only. The data copying code does the reverse. One copy behaviour is wanted everywhere: replace a file of the same name in any case, and leave the copy writable.

This file has its own local copyFilesInto returning a bool. For each file it resolves the target with ResolveNoCase, so a file of the same name in another case is the one replaced. It removes that target, failing if the removal fails, then copies. It never touches permissions, so a read-only source gives a read-only copy. The data copying module has a near twin returning an error string. That twin makes copies writable but joins paths plainly, so it can leave two files that differ only in case. I'd rather have one helper with both properties than patch two. So I'm moving the string-returning one out of its anonymous namespace as CopyFilesInto, declaring it in its header, switching it to ResolveNoCase, and deleting the local copy here.

The callers in exportServerToTemp and RestoreJob::replace then test the returned reason for emptiness. They keep their own messages: kCopyFailedText, and the "sabloanele nu au putut fi copiate" text with shown(dataFilesDir). The shared helper ignores a failed remove, so a target that can't be removed now shows up as a failed copy instead of an early return. The outcome is the same failure. Tests should check three things: a read-only template comes out writable after export and after restore; a target differing only in case is replaced, not duplicated; a failed copy still yields these messages.